Checking a polygon document today means parsing the whole JSON text into a value tree first, only to read one ring from it. Callers that hold the polygon as text want the same verdict read straight from the text. Text that is not JSON should give the reader's usual error.

Right now validate_polygon_verdict takes a parsed ql_base::json::Value. It checks the shape in a fixed order: not an object, missing "type", missing "coordinates", wrong type, coordinates not a list, more than one ring, ring not a list, fewer than four positions, and a position that is not a pair. It then collects the positions into an AcceptedRing and goes on to closure, ranges, self-intersection and signed area. I plan a text entry point built on the PullReader that returns std::expected<PolygonVerdict, json::Error>. A failure to read the JSON stays apart from a refusal of the polygon. The header will need error.hpp for that.

To avoid copying the geometric steps, I split them into judge_ring, which takes the filled ring. Both paths then share it. The tricky part is order. A pull reader sees members in document order, but the tree checks "type" before "coordinates" no matter where they appear. So the reader has to note the first coordinates fault and report it only after the key checks. Tests should run the same documents through both entry points and expect equal verdicts. That includes keys in both orders, a repeated key, and malformed text, whose error text and position should match what parse gives.